The test that builds a hundred forms with every control and checks for leaked GDI objects passes without checking anything wherever the platform reports no GDI count, as on Wine, where the count is 0 before and after. The test should fail when it cannot see the count, and it should measure GDI objects the same way the other leak tests do.

Today HundredFormsWithEveryControlLeaveNoObjectsBehind reads GetGuiResources for GDI and USER objects directly, before and after the loop. It then checks with EXPECT_LE that neither count grew. Its own comment admits that Wine reports 0 both times, so there the comparison is 0 ≤ 0 and a real leak would slip through. Only the window count, from CountThreadWindows, still guards anything. The picture-side test support already declares GdiObjectCount, next to PrivateBytes. I'd rather have one way to count process objects than two, so I'll move those declarations into a shared support header and have both test files include it.

The fix has two parts. First, take gdiBefore from GdiObjectCount. Second, add ASSERT_GT(gdiBefore, 0u) with a message saying the test could not see a leak. A platform without the counter then stops the test instead of letting it pass. I'm dropping the USER-object comparison: there is no shared USER counter. Leaked windows, probably the main USER objects here, are already caught by the CountThreadWindows check. The warm-up form stays, so one-time class registration and cached fonts don't count as growth.